The command-line redactor can find and burn hits, but it offers less than the window does. There is no way to say that certain text or identifiers must never be marked, even though target lists saved by the window carry such exceptions. Every burned box is blank, so a reader cannot tell what kind of thing was removed. There is also no record of what was burned and where that could go along with the redacted file. The redact command should be able to exclude given texts, label its boxes, and write a report of what it burned without ever including the found text.

Right now the command-line parser knows help, output, colour, width, page and find options, the burn-whole-words pair and --check. It has nothing for exceptions, labels or a report. Burning goes through MarkRects, which pads each hit box and clips it to the page, and then draws a plain box in the chosen colour. The stderr summary gives only the number of hits. When a target list is loaded, its texts, regexes and identifiers are merged into the settings, but its keep list is dropped, so exceptions made in the window are lost on the command line.

I'm adding three options. --keep takes a value and is repeatable. It belongs to the search commands and to redact, and each value is appended to commandLine.find.keep. A value that is blank after trimming is refused, because an empty exception would mean nothing or, worse, match everywhere. --label is for redact only and is parsed through MarkLabelOf, the same parser the window's label choice presumably relies on. That way "none", "kind", "initials" and free text are read one way everywhere, and anything MarkLabelOf rejects is refused with a message naming the accepted forms. --report is also redact-only and needs a non-empty file name. CommandLine gets label and report fields, with the label defaulting to whatever a default TMarkLabel means, which should be no label.

The burning code on the redact side then switches to MarksOf and BurnMark so the label is drawn inside each box, and MarkRects becomes a thin wrapper over MarksOf with an empty label so its padding and clipping stay in one place. The report is JSON written through QSaveFile, so a failure never leaves half a file behind. It contains each hit's 1-based page, its kind (the identifier name, or "text"), its boxes as burned, the count per kind, the output name and the page count. It deliberately leaves out the matched text, since the report may be shared where the document can't be. The keep list from a target file is now merged in as well.

The usage text needs entries for all three options. I'm listing --keep among the find options because it applies to find and check too. Tests should check the following: each refusal (blank keep, bad label, empty report name); that repeated --keep values accumulate; that the label parses for each mode; that a report contains pages, kinds, boxes and counts but no hit text; and that the keep list from a target file is honoured.